Several query classes each carry their own identical copy of the code that builds a query on a connection, sets its SQL text, binds values by position and opens it. Make them share a single implementation so the behaviour stays consistent and fixes land in one place.

Today TConsultasPdvToDia::Abre builds a TQueryBdeDbExpress on m_conexao, sets the SQL text, walks the value list binding each value to Params().Items(i) by position, opens the query and returns it as a unique_ptr. TConsultasRelFechaVd::Abre and TConsultasNFEntC::FAbreNotas repeat those same steps word for word. The shared helpers in GravadorRegistro already cover FPrimeiroValor, FPrimeiroTexto, FExisteLinha and a name-bound FExecutaComando, so a free FAbreConsulta(TConexao*, sql, valores) returning the opened query fits there. I pick it over a common base class, because these classes only share this one routine. The header forward-declares TQueryBdeDbExpress, and each caller includes the header.

Binding stays positional, in the order the parameters appear in the text, whatever their names. The value list defaults to empty, so SQL with no parameters opens with nothing bound. A test should check that values land in textual order and that ownership of the opened query passes to the caller.